The momentum code for the three velocity components is written once and rotated by axis, and most of what belongs to an axis is found in one place. The exception is the run values: the buoyancy factor, the relaxation factor and the set-up and post-sweep residual sums. This file still picks them with its own per-axis helper. A second per-axis table invites drift when a component is added or renamed. I want these values reachable from the same per-axis description as the arrays, with results unchanged.

Today set_up_momentum and momentum_residual call a local template, component_values<A>(). It returns a ComponentValues struct. That struct holds copies of BUOYX/Y/Z and RLXU/V/W, plus pointers to RU0/RV0/RW0 and RU/RV/RW in runctl. It is a second, file-private mapping from axis to component, separate from solver::Axis<A>, which already carries the velocity, the coefficient arrays, widths, centres and areas for each axis. The need is to have one source of truth. The header comment on Axis even says that a kernel finds everything belonging to A in Axis<A>, and these run values are the exception.

So I give each Axis<0>, <1> and <2> four static constexpr pointers: buoy, rlx, res0 and res. They point at the same runctl members that component_values picks for that axis. Storing pointers rather than values matches the existing members such as width and centre. It also means that buoy and rlx are read when the kernel is built, as now, and not frozen at compile time. Both functions then take `using X = solver::Axis<A>`. They read *X::buoy and *X::rlx into MomentumSetup, seed loops::Sum from *X::res0 or *X::res, and write the sum back through the same pointer. The ITEMP check against a nonzero buoyancy now dereferences X::buoy, which is still a run-time read. Once nothing in this file uses the helper and the struct, I delete both. The Axis header comment also needs a word about run values.

Behaviour should be identical. A test should check that for each axis the setup adds into RU0/RV0/RW0 and the residual pass into RU/RV/RW, not into the wrong component. It should also pin that a zero BUOYY, for example, still switches the buoyancy term off only for the v equation.